The test helpers do not follow the project's naming style. The project names its functions in capitalised form, such as RenameWithoutReplacing, PictureSizeFromHeader, ReadEntryDetails and ShowPreview. The shared game-folder helper and its neighbours still use lower-case method names: touch, file, path, seen and folder. The file-command tests mix both styles on almost every line, which makes them harder to read. Every use of these helpers should follow the project's convention, and the tests should check exactly what they check today.

The file-command tests build a throwaway game folder through test::GameFolder. Today they call game.touch to create empty files and game.file to turn a relative name into a full path. Those paths then go into the functions under test: RenameWithoutReplacing, PictureSizeFromHeader and ReadEntryDetails. They also go into the shared helpers test::WriteBytes, test::ReadBytes and test::WriteJpeg. So a single expectation line can hold a capitalised project function next to a lower-case helper method. The helpers are the odd ones out, not the code under test.

The cause is only naming. The helper members were given Qt-like lower-case names, while the project's own free functions and methods are capitalised. Nothing behaves wrongly. The fix is to rename the helpers to match the project: file becomes File, path becomes Path, and touch becomes TouchFile. I prefer TouchFile to a bare Touch because the name then says what it creates, reading as "touch this file under the folder". The same applies to the other helpers these tests share. ModalAnswer::seen becomes Seen, and the launcher test's StandIn::folder becomes Folder.

I could instead add capitalised aliases and leave the old names in place. That would keep both spellings alive, and the mixing is exactly what I want to remove. A clean rename across every caller is simpler, and the compiler catches any call I miss. The helper definitions themselves probably need the same rename, and I still need to look at where GameFolder and ModalAnswer are declared.

I have to be careful about what does not change. Qt's own methods keep their names: QFileInfo::canonicalFilePath and lastModified, QDir::toNativeSeparators, QFile::exists, and QSize::isValid. These are not ours. Plain data members also keep lower case, such as the title, text, icon and shown fields on what Seen returns, and the exists, size, modified and picture fields on EntryDetails. The rename covers our own helper functions only. Inside the test bodies, the case structs' fields (typed, name, bytes, refused, size) are data too and stay as they are. The mkfifo call and the encodeName conversion around the pipe path remain untouched, apart from the path now coming from File.

Beyond this file, every other test that uses these helpers has to follow in the same change, or the build breaks. That includes the launcher tests using StandIn and ModalAnswer, the batch conversion tests, and the viewer fixture that writes screenshots and calls ShowPreview with the folder path. While editing those I may rewrap a line that becomes shorter, but I should not touch any logic.

As for tests, this is a pure rename, so the existing tests are the check. They should compile against the renamed helpers and keep asserting the same things. Those include that a rename never replaces an existing file and returns EEXIST or ENOENT as before, that picture sizes come from headers alone, that a FIFO is never read, and that the tooltip details match the file. No new assertions are needed. If any test's expectations had to change, that would mean the rename slipped into behaviour, which it must not.